The interpreter source does not follow the project's formatting rules. Declarations inside the anonymous namespace are indented one level, there are stray blank lines, and several function signatures and long calls run past the column limit. The project expects namespace contents to sit flush left and long lines to wrap consistently, so running the formatter on this file produces noise that hides real edits in review. Bring the file into line with the project style, alongside the other files being reformatted. Behaviour, including every message text, must stay exactly the same.

The interpreter implementation is out of step with the formatter. In the anonymous namespace, the constants EndTokenCount, InterruptedMessage and MaxTargetBrackets and the helper CutText are indented four spaces, and there is an extra blank line before CutText. Several definitions are written on one long line: EchoToListing, RunOutermost and RunLines. The Statements.Fail call in FailTooDeep has its argument folded in an irregular way. The other files in the same sweep get identical treatment: namespace bodies go flush left, an include gets reordered, and RunLines and RequestInterrupt get wrapped in the header. This file should match them so that a formatter run leaves it unchanged.

I am treating this as layout only. Namespace contents go to column zero. Where a parameter list is too long, I break after the opening parenthesis and indent the parameters once, which matches the new RunLines declaration in the header. For FailTooDeep, I put the message literal on its own line after the code argument.

That literal is the one place where reformatting could change behaviour. It is split into two adjacent pieces after the escape \xF6, which keeps the hex escape from swallowing the letters that follow. That split has to stay exactly where it is. If the pieces were joined, the escape would read the following "c" as another hex digit and the message would come out corrupted. The concatenation with std::to_string(MaxRunDepth) and the closing parenthesis also stay as they are. The same care applies to the other \xF6 and \xE4 splits in the other files, but those are not touched here.

No logic, names or signatures change, so no callers need updating. A test should pin down the exact text of the too-deep failure, with code 1 and the full German message including the MaxRunDepth value. That is the string most exposed to a formatting mistake. The existing interpreter tests should pass unchanged. Beyond tests, a clean build and a formatter check that reports no diff confirm the intent.